The `build` command is loose about the files it touches. It checks the input table and labels file only through CLI11's existence test, and then `frame::read_csv` reads them as-is. The only check on `--out` is that it is not empty. A path that is a directory, a named pipe or a device, or an output folder that already holds something unsuitable, should fail up front with a clear usage message. It should not hang, give an odd error, or leave half-written stores. The same rules should apply across the CLI commands.

Right now `run_build` throws a UsageError only when `--out` is empty. It works out the fields inline by calling `label_fields` or `split_names` and then `require_labelled`. It reads the table with `frame::read_csv`. The only guard on the positional table and on `--labels` is `CLI::ExistingFile`. That check passes for things like a FIFO, which can then block the read or give a confusing failure, and its message does not match our own wording. `check` repeats the same field selection, and `demo` the same empty-out test. So I am putting the shared pieces into a new files module: `require_output_folder`, `read_table`, `chosen_fields`, and an input reader that looks at the file kind with stat before it opens the path and again with fstat after. I could instead tighten each CLI11 validator, but that runs at parse time, cannot catch a path swapped in between, and cannot treat "-" as standard input.

In this file I drop both `ExistingFile` checks, because the new readers report missing or wrong-kind inputs themselves. `read_labels` probably needs to go through the same input reader, which I still need to check. Tests should cover: `--labels` naming a directory or FIFO fails with an "is a …, not a regular file" usage error and does not hang; a missing table gives "cannot read"; `--out` that is empty or names an existing unsuitable path is refused before any store is written; and explicit `--fields` that are not in the labels file are still rejected.